Every front end (the console dialog, the Python binding, the tests, the benchmarks and the command-line runner) repeats the same steps to change a setting. For fn and ζ that is set, redesign, then search for the Ts limit; for Ts it is the stepsPerSample rule, then the design; for the start pose it is assigning the coordinates. If one front end forgets a step or does them in a different order, its results quietly stop matching the console. The core should own these changes so that every front end applies a setting the same way.

Today enterFrequency calls setNaturalFrequency, assigns zeta, then runs designControl and searchTsmax itself. enterSamplingTime reads straight into the global Ts and checks it with checkSamplingTime. It repeats the prompt on NotPositive or NotFinite, and only after the loop calls setSamplingTime with SampleRule::Console and then designControl. enterPose writes x0 and y0 directly and changes th0 only when all three numbers converted. The Python binding, the core tests, the benchmarks and the small runner each copy these sequences. They also pull applyStartupDefaults from the console's startup header, so the non-console faces depend on console code. That duplication is the real problem.

I'll have the console call the core's settings operations for frequency, sampling time and start pose, the first two of which include the follow-up design work, and drop the separate designControl and searchTsmax calls. For Ts, I read into a local copy that starts at the current Ts, so an entry where nothing converts keeps the old value. I pass that copy with the Console rule and let the returned SettingCheck drive the retry loop as before. I want to keep the existing behaviour where a refused value is what the re-prompt and the error message show. I need to confirm that the sampling-time operation leaves it in Ts when it refuses. For the pose, I pass th0 unchanged when fewer than three numbers converted, which keeps the partial-entry rule.

The other faces switch to the same operations and to the settings header. The comments in parameters.h should point there, and the check declarations move out of it. Tests should pin down three things: a refused Ts leaves the design untouched and asks again, a valid Ts reruns the design, and a two-number pose entry keeps the heading.